The converter simulator's control channel can poke memory and add or clear faults, but there is no way to simulate someone unplugging the converter and plugging it back in. Clients should be testable against a device that disappears, optionally stays away for a short pause, and reappears at the same link path, without restarting the simulator.

Today the control channel understands a small set of commands, such as poke, fault and clearfaults, and everything else gets "unknown command". A reconnect test currently means killing the whole simulator, which loses the converter's state and faults. I want a replug command that takes an optional pause in milliseconds. It remembers sim.LinkPath(), calls Stop(), sleeps if the pause is nonzero, and then calls Start() on the same link, so a fresh pseudo-terminal appears where clients expect it. The converter's memory is probably kept, but that depends on what Stop and Start actually reset, and I need to check it. The pause is parsed with the existing ParseNumber against a cap of 10000 ms. The cap is a named constant in the header so the docs and the error text agree.

The sleep blocks the control loop, and the cap keeps that bounded. Edge cases: a missing argument means no pause, an oversized or malformed number is rejected before anything is stopped, and a Start failure passes its error back. Tests should show that a bad argument leaves the link alone, that the link path is the same afterwards, and that it reopens.